The first Confirm of a run is slower than the ones after it. On that first turn the game pays for reading the pages that turns and their tallies touch, and for beginning the write-ahead log, which includes waiting for the disk. This happens in the middle of play, when the player expects the answer at once. That cost should move to when the record is opened. Opening must still leave what the record holds exactly as it was. It must also never stall when another program, such as a database browser with an edit open, is holding the record.

Today the Keeper's connection prepares its statements on opening and does nothing more. The first turn's transaction is the first to touch the turns, pictures, totals, days and board_cells pages. It is probably also the first write to the -wal file, so the log header is written and synced then. I want a rehearsal in the Connection constructor, after the statements are prepared. It writes a plausible turn of today inside a SAVEPOINT and rolls back only to that savepoint, so the pages stay in cache. Rolling back the whole transaction would drop them again. Then it rewrites PRAGMA user_version with its own value, so the commit writes a real first frame to the log without changing anything. To share the exact insert path, I'll factor the picture-and-turn insert into an insert helper.

For the rehearsal I set the busy timeout to 0 and restore busy_timeout_ms afterwards. Any DatabaseError is swallowed: a record that is held, damaged or read-only is left alone, and its problem is found and told with the first real turn, as now. I also need to see whether a -wal log was left behind by a run that ended badly before opening creates one, since the rehearsal will now create it itself.

The test keeps one turn, then snapshots the ids and values across turns, pictures, totals, days and board_cells. It opens a Keeper twice and checks the snapshot is unchanged. Then, with another connection holding BEGIN IMMEDIATE, it checks that a Keeper opens in under a second. After releasing the hold and dropping the Keeper, the snapshot must still match.